The source is not formatted consistently. Some lines run past the column limit while others are wrapped or aligned by hand, so reformatting produces noisy, unrelated diffs. The code should match the project's formatter style throughout, including the icon writer, with no change in behaviour.

In writeWebIcons, the loop over kWebIcons declares rgba with a single ternary on icon.kind: drawIcon(icon.size) for Kind::Art, otherwise drawFullBleed(icon.size). That declaration runs past the column limit the rest of the code follows. The same formatter pass also touches other files, where it wraps long lines, joins lines that were split early, and realigns trailing comments. Here I only need to re-wrap the one statement.

I break after the = and indent the whole ternary on a continuation line. The formatter does this itself, and it keeps the condition and both branches together, which reads better than splitting at ? or :. Nothing the loop does changes: the same buffer goes to png::encode, and the same error message prints when png::writeFile fails. No new test is needed. It should be enough to confirm the build passes, the formatter reports the file clean, and the written icons are byte-identical to before.